The message-box reading helper has two spots that break the project's formatting rules. The fprintf call in ReadBox runs past the column limit, and the ternary chain in main that picks each step's action is misaligned. Please reformat both so the formatter check passes. Behaviour must not change.

This is purely a layout fix. ReadBox writes the caption hex, text hex, owner and buttons (or "-" when buttons is empty) on one line through std::fprintf. The last argument line is too long, so I move the buttons expression onto its own continuation line, aligned with the other arguments. In main, the conditional that sends "box" to ReadBox(argv[1]) and "close:" prefixes to CloseWindow(argv[i] + 6), else false, has its question marks and colons padded to uneven columns. I realign them so the ? and : line up the way the formatter expects.

I'm choosing formatter-style alignment over rewriting the chain as if/else, because the goal is to satisfy the style check, not to restructure the code. No logic, format string, or argument order changes, so the file's output and exit codes stay the same. Running the formatter over the file should produce no further changes, and any existing tests that exercise these steps should pass unchanged.